When a program writes an unformatted sequential file over an existing one and then fails partway, the old file is already destroyed and only a cut-off fragment remains. The old contents should stay intact and visible until the unit is closed, and the new file should take the old one's name only at CLOSE. No stray files should be left behind. Separately, on Linux a name with an extension such as nul.dat, con.txt or com3.x is still treated as a device. Only the whole name should mean a device, so these names should open as ordinary files.

Today an unformatted output unit writes directly into the named file. An existing file is truncated or overwritten from the first record on. A run that fails in the middle leaves a partial file, and the conversion test has to tolerate that, with logic that checks the partial output holds the records written so far, the one cut off included. I want output that starts from the beginning of a regular file to go to a temporary file created beside it. That file is renamed over the target at CLOSE, so a failed run leaves the previous contents untouched. With that in place, the conversion test can simply expect the old contents and check the directory for leftover replacements.

The rule must be narrow. Replacement applies only to unformatted sequential output on a regular, writable file with status UNKNOWN or REPLACE, or a new file. STATUS='OLD', formatted files, ACTION='READ', POSITION='APPEND', scratch files and the null device keep writing in place. An existing file is still opened normally first, so every refusal of the name (permission, a read-only file, STATUS='NEW') is reported as it always was. For an existing file the switch probably waits until the first write from the start. If the unit reads a record first and then writes, it writes in place after what it read, and the old record stays. If no temporary file can be created beside the target, the unit falls back to writing in place.

Some edge cases need tests. If nothing is written, the old file must survive, except under STATUS='REPLACE', which empties the file in place just as it does now. The directory must hold exactly one file afterwards. One existing test also has to change. The platform-failure case that makes SetEndOfFile fail can no longer reach that call through an unformatted unit, because unformatted output replaces the file whole and never cuts it. So that case should open the file as formatted, and the test helper should carry a form for each case.

The tests should pin down two things. First, a table of connections and whether each one replaces its file, checked through the unit's replacing or deferred flag, with the file's contents after CLOSE. Second, a test showing that a file written from the start still shows its old record before CLOSE and the new one after. The same test should show that a read followed by a write leaves both records in place.

Device names on Linux are wrong today. The matcher drops the extension, so nul.dat becomes the null device, con.txt becomes the console, and com3.x fails with 42. On Linux a file can legitimately be called nul.dat. Only the whole last component should name a device, and Windows keeps its own rule. The test table gains more dotted names, including a trailing dot as in prn., all expected to be files on Linux. In the path table, a.b/CON.txt becomes a.b/CON, and I add Err and user as last components so the error and user devices are covered too.

Opening CON makes records go to standard output. The open code now lets unit 6's default console handle fall back to standard error once a diversion flag is set, probably so records sent to stdout do not mix with console messages. The device test should check that the diversion is set after writing to CON. It should then clear it, so later tests in the same process get the normal console.